When the fiscal data read from a device belongs to a different work mode than the selected device type, the error message says to choose the correct device but does not say which one. Users cannot tell what went wrong. The message should name the work mode the data comes from and the mode of the selected device type. It should also point the user to the "Rodzaj urządzenia" field and tell them which mode to pick there.

WorkModeMismatchText(required, read, dataSaved) builds the mismatch message. It uses a fixed lead and then one of two endings, depending on dataSaved: either the data were saved and should be loaded from file, or the data should be read again. Neither ending uses `required` or `read`, so the user never learns which mode is wrong. The file already has WorkModeName(int), but its output fits a different phrase. After "w trybie", Polish needs the locative adjective, such as "aptecznym", "wolnocłowym", "biletowym" or "standardowym". So I add a small helper in an anonymous namespace that maps a mode to that form, and I append one more sentence to both endings.

The mapping follows WorkModeName's modes. Mode 1 is pharmacy and mode 2 is duty-free. Modes 3 and 8 are both ticket modes, matching how IsTicketWorkMode groups them in WorkModesCompatible, probably. Every other value falls to "standardowym", so unknown modes still produce a readable sentence. The new text uses typographic quotes and a non-ASCII letter, so it must stay in u8 literals passed to FromUTF8. A test should build the message for a pair such as read=1, required=2. It should check the text in both dataSaved branches, including the leading space and the final period.